A bulk import of patches into a chosen folder reports "ok" with a written count even when some or all patches cannot be saved, and it never says why. Users should learn how many patches failed and the reason. An import where nothing gets written should fail outright.

Today SavePatchDocument only returns a bool. BulkImportComplete counts the successes and always replies "ok" with patchesWritten. Whatever went wrong is lost: a folder sitting where the file name should be, a read-only file, or a name that sanitizes to empty. I will give SavePatchDocument an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. It fills in the writer's own text, or "Invalid patch name: " followed by the name as sent. I prefer this to a richer return type because it changes no call sites and still carries the message.

In BulkImportComplete I will count failures and keep the first error. If nothing was written and at least one patch failed, the reply is an error whose wording differs for one patch and for several. A partial import stays "ok" but gets a message and patchesFailed. Tests should cover a single failure, an all-fail run with mixed causes (a folder, a read-only file, and "::"), and the exact messages.